When an active-alerts answer repeats a key, the parser's result differs from what QJsonDocument would give. A second "features" list adds its alerts to the first. In a feature, a second "properties" does not replace the first: both alerts can be kept. Repeated keys should follow last-wins, as QJsonDocument does, so the lamp reflects only the value a standard JSON reader would keep.

Today readActiveAlerts sets read.valid and hands read.alerts straight to readArray each time it meets "features". A second list therefore adds to whatever the first one contributed. In readFeature, each "properties" value is parsed, and if it is actual it is appended to alerts at once. A feature with two properties objects can then append twice, and a later test-status object cannot cancel an earlier real one. Keys repeated inside readProperties, such as areaDesc, probably already keep the last value, but a test should pin that down as well.

The fix for features is to clear read.alerts before reading each list, so only the last list counts. For properties, I hold the last parsed alert in a std::optional, replacing it on each occurrence and setting it to nullopt when that occurrence is not actual. I append only after readObject finishes and hasProperties holds. Deferring the append also keeps a feature that fails to parse from adding anything to alerts. Tests should cover four cases: a non-empty list followed by an empty one, two properties objects where the last one wins, a last object that is a test message so nothing remains, and a repeated areaDesc.